The diary window is tied to the profile window's widgets. It finds the profile's labels and photo by their object names (`nombre`, `Label14`, `Image1`, and others) and writes into them. It also watches that window through an event filter, keeps its own copies of the height and gym start date for when the profile window is gone, and runs a second table model only to reach the photo. The result is fragile: renaming or reworking a label on one form quietly breaks the other.

The diary window should get what it needs about the user from a shared profile summary and a profile store, not from another window's widgets. Its boxes, buttons and day records should behave as before.

Right now DiaryWindow takes a QWidget for the profile window and keeps it in a QPointer. It reaches into that window through profileLabel and profileText, looking labels up by name. Because the profile window can disappear, it copies the height and gym start into m_loadedHeight and m_loadedGymStart at load time. To learn when the profile window is activated, it installs an eventFilter on it and sets m_profileWasActivated. For the photo it keeps Data2, a QSqlTableModel on the profile table. The day records go through DayRecordSet (Data1) and a separate DayEditor. Button and box state is spread across setViewModeButtons, setAddModeButtons and setBoxesLocked, with the m_exporting and m_closing flags on the side. This coupling is the root of the fragility: the two windows share no contract, only widget names and a lifetime that no one checks.

I will make the contract explicit. The constructor will take a ProfileStore& and a ProfileSummary&. The summary is owned by ProfileWindow and exposed through summary(), and the header comment will say it must outlive the diary window. Holding references instead of a QPointer means the "profile window is gone" fallbacks can go: the summary's values are always there, so m_loadedHeight, m_loadedGymStart, profileLabel and profileText are removed. reportProfile() will read from the summary. Photo reads and writes go through ProfileStore, which replaces Data2.

For activation, I will not filter another object's events. ProfileWindow will emit an activated() signal, and the diary window will expose a noteProfileActivated() slot that sets the flag, so the next Form_Activate refreshes the summary. The wiring should sit wherever "&Entrar" creates the diary window; that still needs checking. With that in place the eventFilter override can go, but the event() override stays.

On the day side, DayRecordSet and DayEditor become a DayStore plus a QDataWidgetMapper that binds the boxes, and showRow moves the display. dayRecords() becomes days(), which returns a reference. Every caller, tests included, has to be updated. The scattered mode setters collapse into one diarystate::State together with updateControls(), called after every state change. I expect the exporting and closing flags to become part of that state, which is why m_exporting and m_closing can be removed. I still need to confirm that export and close handling both set that state and restore it afterwards. The layout code will move into its own file with buildBoxes and buildButtons. The Line1–Line3 frame members can be dropped once nothing refers to them by member; I still need to look at whether the ruling lines are still drawn some other way.

Edge cases to watch. An add that is still pending when the days move must still go through settlePendingDay, and saveDay may still refuse, leaving the day pending. isAddingDay must read from the state. A photo dropped on the profile window while the diary is open should appear on the next activation. If storing the photo fails, the user should be told rather than nothing happening.

For tests, I want to drive whole flows through both real windows on a temporary diary file, using a manual clock and scripted dialogs. The checks should cover: after "&Añadir" and "&Grabar" the day count and boxes show the new day; the summary labels such as "Diario De <name>" match the stored profile; activating the profile window and then the diary refreshes the summary; buttons are enabled exactly as the state requires; and no button caption is wider than its button.